Every completion request in an input collects, from scratch, the names the document's own defining blocks define before the cursor. Typing in a long input repeats this for each keystroke even though the answer only changes when the cursor crosses a defining statement. Names for the cursor's point should be kept and reused as long as they stay the same. Hover should keep seeing all of the input's names.

Right now the Outline keeps only one cached table, the whole input's names from InputNames, and hover reads it. For completion, NameSources builds its own NameTable by calling CollectDefinitionsBefore on the model at the cursor offset, once per request. Caching by raw offset would almost never hit, because the cursor moves with each keystroke. What stays the same over a span is the set of statements collected, so I plan to key the cache on the first defining statement at or after the offset. NextDefinitionAt in the definitions library gives that offset, or npos when no defining statement follows. Any two offsets with the same key collect the same names, and kNone lands on npos like the end of the input.

Outline::NamesBefore replaces Names. It holds a small map with at most two entries, the whole input's for hover and the last point's for completion. Before it adds a new key, it drops every non-kNone entry once the map already has two. NameText and NameSources then read from the outline. The test asks the same offsets twice, yet the answers for first and for offset 0 push each other out of the map and are freshly collected both times. It covers kNone, the last statement, a point before a later phase, a point within the first SOLUTION block, and offset 0, which must give an empty table.